Opening or redirecting a document whose container holds many elements is slow, and it gets worse quickly as the count grows. Almost every step that binds a container's nodes to a loaded element scans the whole child list again for each node. That covers finding each name's element, checking whether a node is committed, ordering the live nodes and matching kept nodes. Large presets, such as long lists of mod assignments, should load in time that grows roughly linearly. What ends up live, its order, node identity and reference counts must stay exactly as they are now.

Today each step in the container's attach and redirect path does a linear scan per node. attachElement ends in attachToTree, which calls getChildWithName on the container's element for every node. The base class does the same for each child when the container itself is attached or copied from a snapshot. The destructor asks isCommitted per child, which is probably a scan of committedElements. sortLiveByElementOrder calls indexOf for every live node and then stable-sorts. valueTreeRedirected is the worst case. For each child it calls getChildWithName, and isCommitted for each one it sets aside. For each incoming child it calls claimsElement, then containsTag over newLive, then a find_if over children. With n elements all of this is quadratic.

My plan is to look names up once. I let attachToTree take an already found first child of the tag, and keep the old overload as a wrapper. I move the per-child loop into a virtual attachChildrenToTree that both attachToTree and copyTreeFrom call, so the container can override it. The override builds one ElementsByName table over its element and passes each node its first-of-tag. The catch is that attaching mutates the tree. A node that cannot adopt a damaged element replaces it, which changes what "first of name" means for that name only. So a precomputed table stays valid as long as no later lookup touches a name that has already been attached. In attachChildrenToTree I therefore use the table the first time a name is met, and do a fresh getChildWithName when a name repeats. I prefer that over rebuilding the table after every attach.

In valueTreeRedirected the same argument works. Attaching a kept node changes nothing, and a fresh node changes at most the children of its own name. The named set ensures a name is never processed twice, so one table serves the whole pass. I replace claimsElement with a direct check that the child is the table's first of its name. I still need to confirm that claimsElement means exactly that. containsTag over newLive becomes a set of tags. The find_if for a kept node becomes a map from tag to the index of the first kept node of that tag. That matches the old search, which took the first child with that tag that still had a parent, and it keeps the moved comparison on the same index. createElement may return a node whose tag differs from the child's name. In that case I fall back to getChildWithName instead of trusting the child. isCommitted checks in the redirect and in the destructor use a hash set built once from committedElements.

sortLiveByElementOrder has to keep its exact result. Nodes whose element is not under the container used to sort first, because indexOf gives -1, and stable_sort kept them in their existing order. Everyone else followed element order. I chain the live nodes per tag in live order. Then I walk the container's children and, for each one, test only the nodes of that child's type. Nodes that were never placed are compacted to the front in order, and the placed ones follow. The ordering scratch vector and its reserve go away.

Edge cases to keep in mind are damaged elements that get replaced, twin children of one name, unknown child types that createElement rejects, and kept nodes that now sit in a different position. Reference counts must stay at one, and a second redirect onto the same element must give the same result.

The test should load one element that mixes all of those. It should check that each name gets exactly one node, in the order of its first child, and that kept nodes keep their identity. Each node's element should be parented to the loaded tree, carry the value property and have reference count one. Kept and new names should hold the first child of their name. It should run the attach twice and then commit, checking the committed tags.